Settings files saved in GBK are sometimes read as UTF-8. Some Chinese folder names, such as 系统, have GBK bytes that also form valid UTF-8, so the program decodes them into other characters (for example ϵͳ). The database path then points nowhere. The reader should pick the encoding in which the paths in the file actually exist. Saving a change should keep the file's original encoding, and its BOM if it had one. If a new value cannot be stored in GBK, the save should be refused and the file left untouched, while the value still applies for the current run.

Today `Config::decode` removes a UTF-8 BOM and runs the bytes through a strict UTF-8 decoder. If the decoder reports no error, the text is treated as UTF-8. Only when it fails does the code convert from GB18030 with iconv and set `m_gbk`. That order is wrong for short CJK strings. The GBK bytes for 系统 are also well-formed UTF-8 and decode as ϵͳ. The UTF-8 bytes for 系统 can in turn be read as GBK 绯荤粺. Both readings are valid, and "valid UTF-8" settles nothing. The `db=` value then names a folder that does not exist, and the program loses its database.

What tells the readings apart is the content. A settings file like this holds absolute paths, and the correct decoding is the one whose paths exist on disk. So I want reload to try both candidate texts and prefer the one whose path values exist. This is probably why the config code now needs `QFileInfo`. When no path decides it, such as a file with no paths or with paths that do not exist yet, I still need a reasonable guess. uchardet can give a statistical answer there instead of the blunt UTF-8-first rule. I would not use uchardet alone, because on a few bytes of Chinese it can be wrong in exactly the cases this is about. The old class-level `findKeyLine` becomes a free `keyLine` over any `QStringList`, with line splitting moved into `splitLines`. That lets me search each candidate decoding for the database key before choosing.

Writing back has to stay in the encoding that was read. A GBK file stays GBK, plain UTF-8 stays UTF-8, and a BOM file keeps its BOM, with CRLF kept as well. The other edge is a value GBK cannot hold, such as 𠮷 (U+20BB7). The old `encodeGbk` targets GB18030, which can encode any code point. A GBK-only reader would then get bytes it cannot read, so the encoder probably needs to target GBK proper. `setValue` should return false and leave the file byte-for-byte unchanged. The in-memory value should still change so the session uses what the user entered.

In the tests, `readsTheEncodingWhosePathExists` creates a real folder under the temporary directory with a `files.dat` inside. It writes a config whose `db=` points there, in GBK, plain UTF-8, or UTF-8 with BOM. It then checks that `Config::DatabaseSection`/`DatabaseKey` returns that exact path and that `isGbk()` matches the encoding. It also changes the login name to 赵六 and checks that the file equals the original text, with only that value replaced, in the same encoding. The rows cover both GBK names whose bytes are valid UTF-8 (系统, 图片) and the reverse case of UTF-8 系统, which is valid GBK. A BOM row using 通知 covers the BOM path. The test needs `QDir` for `mkpath`.

`writingRefusesWhatGbkCannotHold` starts from a GBK file containing 李四. It checks that `setValue` with 𠮷田 fails, that `readAll` returns the original bytes, and that `value()` still returns 𠮷田 for this run. The existing `readsUtf8`/`readsGbk` cases should keep passing unchanged, as a check that the new detection does not break files that decoded correctly before.